The trend tab needs a few behaviours made firm, and tests that keep them. At 9600 baud a block arrives only every second poll period, and the timer runs a few milliseconds early or late. That must still draw one unbroken line with no stray dots, not a break. Quantities whose boxes are unticked should not be in the chart or legend at all. The legend should list the shown ones in check-box order, whatever order they were ticked in. A quantity ticked again should redraw its existing data. Exporting the picture into a folder that does not exist must fail rather than pretend to succeed.

Today this test file declares its own shown tab: a TrendTab resized to 1180 by 660, shown, with events processed. It also has its own start time, its own millisecond conversion, and a hand-written loop that counts pixels near the first phase colour. The wiring and trend test file beside it repeats much the same shown tab, start time and conversion. I want one shared shown-tab header that both use, with the test namespaces brought in through a using directive. The pixel loop becomes a general helper next to the existing pixel-counting code. It takes an image, an area clipped to the image and a tolerance, so the gap test reads as a rectangle and a colour rather than nested loops.

The gap test already pins down that a gap of more than two poll periods is drawn as a break. What it does not pin down is the 9600-baud case. There, blocks come every 2 × kPollMs with jitter of (n % 9 − 4) ms, so some intervals are a few milliseconds over 1000. If the break test compares strictly against two poll periods, those intervals probably split the trace into fragments and lone dots. The new test feeds 50 such blocks for phase voltage A. It expects exactly one drawn line and an empty set of lone points. That forces the threshold to allow for timer slack, and the existing gap test still has to pass beside it.

The larger change is that the chart should hold only the ticked quantities. With everything in the chart and merely hidden, the legend fills with entries and every series costs redrawing work. Because a quantity may now have no series, the tab's series accessor has to return a pointer, null when the quantity is not shown, instead of a reference. The zoom test's pointsReplaced connection and the three call sites in the other test file need to follow that. The legend check looks only at visible markers and processes events first so the legend has laid out its entries. By default there should be seven names, from phase voltage A through total active power, and 14 series, a line and its dots for each. After showing only frequency and then ticking total power factor and phase voltage A, the legend must read voltage A, power factor, frequency. That is box order, not tick order. There should be six series, and current A should return null.

The edge cases I want covered are a gap in the data and re-ticking. With blocks at 0 to 2 s and again from 20 s, frequency draws two lines. Unticking it must leave no drawn lines while the other two quantities keep theirs, six series in all. Ticking it again must rebuild both lines from the data the tab still keeps, not start empty. Unticking the last quantity must leave the chart with no series at all.

The export test in the other file, which checked that a PNG was written with a line of text above the chart, gets folded into this file's export test so the two do not overlap. That test should now also check that the written file has the same size as ExportImage's picture. It should also check that exporting to a path under a missing subfolder returns false.

The implementation of the tab itself has to change alongside this. That means series built and dropped as boxes are ticked, insertion in box order, a tolerant gap threshold, a nullable accessor and a refused write. That part still needs care. These tests are what hold it to the behaviour.